The test of the Anthy kana style model, which types key sequences and checks the kana it produces, is hard to read and leaves a doubt open. Its case table packs several cases per line with trailing comments, so it is unclear which comment covers which case. Nothing records that the odd results, such as い゛, う゛ and か゜, match what fcitx5-anthy with its built-in kana table really does. The model also mixes the project's string type with substrings in ways that should be written explicitly. I want the cases grouped and explained, and the matching behaviour stated in the model's comment.

The helper class AnthyKanaModel reads the style text line by line and skips empty lines, comments and section headers. It builds rules from the remaining lines. It then adds one mark rule for each three-byte kana in the voiced and semi-voiced bases, keyed by that kana followed by the mark's sequence. Its comment explains how typing resolves: keys still pending as the start of a longer rule are kept, an exact rule gives its result, and otherwise the pending text stands and the key starts afresh. The comment does not say whether this matches the real input method. The odd-looking expectations in the test depend on that claim: い then ゛ stays い゛, う then ゛ stays う゛, and か then ゜ stays か゜. I am adding to the comment that fcitx5-anthy with its built-in kana table behaves the same way for these cases. I also name the か then ゛ to が case, so a reader knows the model is meant to copy the input method, quirks included.

Two spots handle strings loosely. The line taken from the style text is declared as str, and the mark key is built by adding r.seq to base.substr(i, 3). It is unclear what type substr on a str gives back. In the key, I wrap the substring in str(...) so the concatenation clearly produces a str, the same type the other rule fields use. For the line, I hold the substring as a std::string. SplitStyleLine takes a const str&, so I still need to check that a std::string converts to it without trouble. Both edits are meant to leave the rules unchanged; they only make the types explicit.

The case table currently puts up to three cases on a line, with comments trailing whichever case came last. The comment "prefix-shifted keys" sits after ぃ, yet it is meant for ぬ and ね too. I am giving each case its own line under a short group comment. One group holds the voiced and semi-voiced forms, including a mark after a kana that takes none and う, which has no ゔ rule. Another holds a pending kana ended by another kana or by a shift prefix. The last holds the prefix-shifted keys of both hands, the fixed ぃ, and the escaped comma key. I am moving "ata" next to "ao", since both end a pending kana.

The set of key sequences and their expected text stays the same, only reordered. The loop still reports the failing keys through the streamed message. The test should keep pinning each of these results exactly. The mark cases matter most, because they show that the model falls back to the plain kana plus the mark instead of composing.